Applying a calibration to the input sheet cannot be taken back. Once the user accepts the result, the storages and every escape rate are overwritten, and the only way back is to reload the file. Applying more than once also multiplies the escape rates again, and the calibration window cannot tell the user how far they have drifted from the rates the sheet started with. A storage value still being typed is not counted before calibrating. Edit > Undo should take back each Apply in turn, and it should be disabled when there is nothing to undo.

Today applyCalibration writes the best MaxStor and InitStor straight into DMQuellow. It then looks up the MaxStorEdit and InitStorEdit line edits by object name and sets their text. Last, it writes each calibrated escape rate into column 2 of the matching grid row. Nothing keeps the old values, so the step is one way. CalibrateActionExecute also reads the sheet input at once. If the cursor is still in a storage box, that box's check, which runs when the box is left, has not happened yet, so the calibration may work from a stale or unchecked storage.

To undo, I record what each Apply overwrites just before overwriting it. That means the storage box texts and the DMQuellow values, which I keep separately because they need not match exactly. It also means the text of every escape cell that changes, keyed by grid row. Each Apply can be stacked on an earlier one, so I keep a vector of these records, not a single slot, and Undo pops the last one. Undo then restores the storages through the sheet and writes the saved cell texts back. I record only the rows the loop actually touches, which keeps the record right when gridRows and the calibrated rows differ in length. I'm not reaching for a general undo stack across the sheet. Only Apply needs taking back, and ordinary typing already has the line edits' own undo.

The sheet page should own the storage boxes rather than have the form poke at them by object name. So I go through sheet methods that read the two texts, set both storages (box and model), restore them from saved text and value, and commit a box still being edited. That last one returns false when the entered value is rejected, and then the calibration stops there. These methods, and cellText, still need to be written on the input sheet page, and the QLineEdit include leaves this file.

I also track mAppliedFactor, the product of the escape factors applied since the sheet was filled. Each record keeps the factor from before it was applied, so Undo restores it exactly rather than dividing, which could drift or divide by zero. TCalibrateForm receives this factor so the dialog can relate a new result to the sheet's original rates, and its constructor needs the extra parameter.

The history must not outlive the sheet it belongs to. When a file is opened, imported or the sheet is reset, the page emits sheetFilled. I connect that to a slot that clears the records and sets the factor back to 1. updateUndoAction enables the Edit > Undo entry only while records exist. It checks mUndoAction for null, since the sheet may be filled before the menu is built. The menu entry itself, with the standard Undo shortcut, starts disabled.

A test should check the following. After one Apply and one Undo, both storage boxes, DMQuellow.MaxStor and InitStor, and every touched escape cell are back to their exact prior text. After two Applies, two Undos unwind in order and the factor returns to 1 step by step. Opening or clearing a sheet disables Undo. A storage value typed but not committed is used, or stops the calibration when invalid.